As root on cgroup v1, the prepared init cannot be cloned until the launcher thread has moved into the run's first control group. That puts group creation and the move in series with building the sandbox, on the path to the first program. I want the init to build its sandbox while the group is still being made. The program must still be born in its group, and nothing on the program's way should wait out a cgroup v1 grace period. This matters because that wait costs more than the rest of the sandbox.

Today, prepareInit in the executor runs only after the GroupLauncher exists. It first waits on m_launcher->ready(), which is the launcher thread's move into the group. It then clones the init through startInside, so the init inherits the group. This header still describes it that way: the init is cloned by the thread that joined the group, and handOver sends only the words, environment, executable, streams and filterFailedFd. The whole group setup has to finish before any namespace work can begin. Waiting first also keeps the main thread from holding a lock while the clone happens.

I want to clone the init first, while the executor is still one thread, and let it build its sandbox while the launcher makes the group. Moving the init in from outside afterwards would cost the grace period that moving another task pays. So the init should join by itself, and that is cheap when a thread moves itself. To do this, handOver takes the group's join files from RunGroup::openJoinFiles, which the launcher gives out through a new lend(). It sends them with the other descriptors in the same SCM_RIGHTS message. The init then writes "0" to each one before it forks, so whatever it forks is born in the group. A failed write is reported under its own "join the control group" step.

The receiver has to accept a variable count, from the handed descriptors up to that number plus some extra. Its control buffer is sized for that maximum, so I cap the extras with maxJoinFiles = 4. Anything outside the range stays EPROTO. preparedStillFits should probably also check that there is a group to lend. Tests should show three things: a program started through the prepared init ends up in the run's group and its figures count; a message with too many descriptors is refused; and a failed join surfaces as an internal error, not the program's level.